Undo and redo of a task step go wrong when a sync has changed the same tasks in between. A task deleted by the step and re-added from another device comes back twice. The tree can also show the step's old values instead of what the table holds. Undo should keep the newer synced rows, add no duplicate, and leave the tree matching the table.

Right now write walks the recorded rows. When a row comes back whole, it sets every cell and falls to insert if update fails. Update finds rows only by row id plus key. A task that was deleted and then re-inserted by the sync has a new row id, so the update misses and a second row with the same tid gets inserted. Then apply builds the tree from the recorded before/after images, not from the table. So any columns the sync touched in the meantime are shown wrongly.

I'll have RowImages find a row by its key when its row id no longer matches, for update and remove. When a whole row comes back, write inserts only if no row holds that key. That way the newer synced edit wins rather than being overwritten. After each write, write reads back the row as it now stands and keeps it for apply. So write stops being const. Apply uses those read-back images when their count matches m_rows, and falls back to the recorded images otherwise. It clears them afterwards so a later apply without a write won't reuse stale data. The tid still comes from the recorded image. A test should run complete and delete, inject phone edits and a re-insert, undo twice, and check the tree equals the table, with exactly one {C}. After redo, {C} should be gone.